The terminal evaluator should read every entry the way the calculator window does, and today nothing checks that it does. Substituted variables and ANS must act as whole operands. Characters GBK cannot encode must stand as "?" in variable names and in entries alike, as they do in the window. A value given with --var must be stored as it is shown: "1.#INF" stays infinite instead of becoming 1 from its first digit. Unparseable values are rejected. If the two front ends disagree, the same keystrokes give different answers depending on where the user types them.

The session test file exercises EvalSession through a short list of lines fed through run() and a test that rejects bad arguments and names. Nothing ties the terminal to the window's behaviour, so each front end could drift on its own. The core's entry tests are being changed at the same time: variables substitute as whole operands, the longest name wins (var_ab is 3, not a followed by "b"), and non-finite values show "Error". The dialog gains a way to store a value exactly as the box shows it. The terminal has to follow the same rules. The cleanest guarantee is to run the same case tables against both, so I include the shared entry_cases.h header instead of copying expectations.

For the table test I build EvalOptions from cases::variables(). Each double is printed with "%.17g" so it round-trips exactly, and then parsed back through addVariables. Every case gets a fresh EvalSession, so ANS from one case cannot leak into the next. The optional `before` entry is evaluated first to set ANS. I run both exactness() and typedForms(). The core feeds these tables through gbk(), while the terminal gets the raw UTF-8, which also checks that the terminal does its own conversion.

The encoding edge cases need their own test. A name containing an emoji becomes "?", so a different emoji in the entry must reach the same variable. A bare emoji is "Error", and so is a byte that is not valid UTF-8. For values, "1.#INF" must be stored as infinity, so var_inf shows "Error" and not 1, and ".5" must read as 0.5. Empty text, "abc", "nan", "-" and "." must each make addVariables return a non-empty error. The EvalSession code itself probably needs the same stored-value parsing the dialog uses. I still need to check how it converts values and encodings today.